Reading song facts ahead always starts the full number of requested threads. When the songs are already in the page cache, those extra threads only compete with the describing thread for processors. The describing then falls behind, and it ends up finishing alone after the readers are done. Cold disks and network shares still need many readings in flight. The pool should fit itself to whichever case it meets.

Right now the constructor starts min(max(threads, 1), path count) threads, each running Work, and the destructor sets FStopping and joins them. With warm files the reads cost only CPU. Running more readers than processors just takes time slices away from the describing thread. My plan is to record that cap as FMaxThreads. Where platform::ThreadWaits is available, the pool starts at the processor count, floored at 2 and capped by FMaxThreads. A worker then adds one thread through Grow whenever its read made the wait count rise, because that rise means the disk or network really stalled. Where waits cannot be counted, the pool can't tell a slow disk from a fast one, so it starts full just as it does today. I prefer this to guessing a fixed count, since only the reads themselves show whether the data was cached.

Since workers add to FThreads while the pool runs, that vector needs a guard of its own, FThreadsLock. FStopping has to be set under the same lock. Otherwise a Grow could push a new thread after the destructor has begun iterating for join. Grow checks FStopping and the cap while holding the lock. An atomic FThreadCount lets the hot path skip the wait query once the pool is full. Tests should check three things: the thread count never exceeds FMaxThreads, destruction during growth joins every thread, and results keep their order.